Programming chips from the command line leaves no lasting record beyond the production log. When several boards run at once, the pass and fail counts for each board are read back out of the window's statistics labels, and `auto` runs report none. I want chips put on record in a records database, chosen with `--db` over the settings file's and with a station name (`--station`). A `--sequence` should be able to number chips. All boards of a run should share one station and end with one summary. The stored records should also be reachable from the command line without a chip data folder. A database that cannot be used must stop the run before any board is touched.

Today a board run that uses production goes through `prepare_production`, which settles the numbering and opens the production log into `c.production`. Several boards get a `ProductionSetup` judged once by a throwaway `Run::prepare`, which also rejects numbering that `numbers_can_be_shared` refuses. Each port then gets a `BoardShare` holding the port, its prefix, a copy of the setup and a tally. When a board's session ends, `finish` fills that tally by cutting the first five characters off the `lab_pass` and `lab_error` label text and calling `std::stoi`, and it skips this for `auto`. That couples the summary to how the window words its labels. Nothing is stored anywhere that outlives the process.

The need is a station: a records store opened once per run and given to every board, so each chip is put on record and the summary comes from the station rather than from label text. The plan it works from (`StationPlan`) adds a sequence to the numbering. The helper that settles serial numbers now turns numbering on when a sequence is given, even without serial options.

I will keep the split between one board and several. `Run` gets a private `settle_production(several_boards, station)` that selects the chip offline, runs `prepare_production`, and on success calls `open_station`. A single board calls it with `false` and keeps the station in a `station_` member, so the station lives exactly as long as that board's session. For several boards, `prepare` calls it with `true`, hands the station and plan back, and still prints the JSON object on failure. `several_boards` then lets `station->run_boards` drive the ports. It builds a `BoardShare` per board from the `StationBoard`, the prefix, the shared station and the plan. The constructor points `c_.board` and `c_.station` at them and copies the plan into `c_.production`, and `print_summary` reports once after all boards finish. `BoardShare` becomes a local struct of references and its prefix, and the tally code in `finish` goes away. I considered keeping the label parsing and only adding a store beside it. But two sources for the counts would drift apart, and `auto` would still report nothing.

For edge cases: the sharing check for several boards now lives in `Station::sharing_refused`. A sequence's values are checked against the chip and buffer by `sequence_refused`. A `StoreError` from opening the store becomes `kBadInput` with its message shown, all before `session_.startup()`. `run_settings` takes `--db` only when it is non-empty, so an empty option keeps the settings file's database. The `port` field in JSON output now reads `share_->board.port` and must stay the same.

Beyond this file, the new store command needs a `CommandKind::store` entry. `run_cli` dispatches it right after the settings are built and before `data_folder` and `check_names`, because reading records should not need chip data. `records_command.h` supplies `store_command`. The option parser needs `o.records` with `db`, `station` and `sequence`. The window's entry point should open the same kind of station from the settings file and say once why, if it cannot. The header comments for `prepare_production`, `use_production` and `program_chips` should also be revisited.

Tests should cover these points:
- `--db` overrides the settings file's database, and an empty one does not.
- The store command runs without a data folder.
- An unusable database stops a run with `kBadInput` before any port opens, and under `--json` a failed prepare still prints one object.
- Several virtual boards share one station and produce one summary whose counts match the chips actually programmed, for `auto` too.
- Each board's JSON still carries its port.